The item queries' search boxes empty the availability list, or select their text, only when the keys arrive from another control of their window. They should also do so when the window opens with the keys already in the box, as users expect.

Today the enter-from-sibling hook ignores any focus that comes with the window's activation. A window that opens straight into its search box therefore never runs the box's action, and the hook returns without acting. I have the shared focus tracker record whether a control is the first of its window to get the keys. The hook then acts on that first entry before it checks the focus reason. It still does nothing when the keys merely come back to the window. Other tests have to wait for the window to be active first, and a count of activations may now run higher than two.

For this test, I make the row current the way a mouse click would, by also emitting rowColChanged. I assert that the keys stay in Consulta, so the availability is shown without entering the search box again. That pins down that the new entry rule does not wipe the list.